The RGB LUT kernel fuzz target carries all its own scaffolding inline. That covers the byte reader, the construction of the source planes and attribute rows, the setup of the two intermediate-data runs (kernel and reference), and the final agreement check. Any other LUT kernel fuzzer, for example one for a different channel count, would have to copy that code and keep the copies in step. I want this scaffolding shared so the fuzzers build inputs and judge results the same way. The RGB fuzzer's behaviour and existing corpus inputs must stay the same.

Right now the fuzzer has an anonymous-namespace Reader. Its byte() returns zero past the end, and word() assembles four bytes little-endian. Its content() cycles over whatever input remains after the header, using a cursor modulo (size_ - pos_), and returns zero when nothing is left. After decoding the header, the entry point builds planes by hand. It interleaves them when pixelOffset is at least 3 and gives each channel its own buffer otherwise. Each buffer holds ((pixels - 1) * pixelOffset + (interleaved ? 3 : 1)) * depth bytes. Attribute rows are allocated only when attrStride is nonzero; otherwise they point at a static zero byte. When there is a single line, line 1 aliases line 0.

Two Run structs each get an HXRCreateIntermediateData with at least one column. Their ink buffers are filled with 0xA5, and they get the reduction method and vertical expansion. Each run receives its own copy of the plane and attribute pointer arrays, because the kernel and the reference both advance those pointers. The end check memcmps the ink buffers, compares writtenStart and writtenEnd, and compares the advanced pointer arrays.

None of that is specific to RGB except the count of three channels per line. The supporting test code is already being split the same way. The kernel test's Outcome becomes a KernelOutcome templated on the plane count, and the reference's sampling, advancing and mean-code helpers move into shared parts. The kernel utilities also gain a four-node average and a delta() rounding term described as CMYK. So I probably want a four-channel fuzzer next. I'll move the reader, the band of planes and the paired runs into a shared header, lut_kernel_fuzz.h, with the channel count as a template parameter. This fuzzer will use Band<3> and Runs<3>.

I could keep the RGB file as is and write the next fuzzer by copying it. That would let the two drift, especially in the subtle parts: the content-cycling order, the buffer sizing and the pointer-comparison check. A function-level helper taking raw arrays is another option, but it would still leave every caller managing the backing storage and the run lifetime. A small Band object that owns its storage, plus a Runs object with make() and agree(), keeps each fuzzer to a few lines. Naming the pair got and want through a structured binding keeps the kernel and reference calls readable.

The edge cases have to survive the move exactly. Bytes must be consumed in the same order, line by line and then channel by channel, with attributes after the channels. Otherwise existing corpus entries stop exercising the same cases. The pixel count stays floored at 1 and the column count at 1. The missing-attribute case must still point at a readable zero byte. When lines is 1, line 1 must still alias line 0, and vertical expansion must still be set. The agree() check must cover everything the old condition did, including the final plane and attribute pointers and not just the ink bytes. The memory manager is still deleted on the normal path, and a failed make() aborts, as failed creation did before.

To confirm the refactor, I'll replay the existing corpus and expect no new crashes. It is also worth a deliberate sanity run with a perturbed reference to check that agree() still aborts on a pointer-only or span-only mismatch, not just on differing ink rows.